The helpers that send a hand-off the way the context-menu extension does, and that convert a wide string to UTF-8, live privately in one end-to-end test. Other end-to-end tests need the same hand-off, so the helpers should be shared.

Today this test file defines `SendHandOff` and `Utf8` in an anonymous namespace. `SendHandOff` wraps the bytes in a COPYDATASTRUCT and sends WM_COPYDATA with SMTO_ABORTIFHUNG and a 20000 ms timeout, returning the result. `Utf8` does the usual two-pass WideCharToMultiByte conversion. No other test can reach them. Copying them into each new test would let the copies drift apart, so I am moving them as inline functions into the shared end-to-end helper header, which sits next to helpers like `PressButton`.

Once the header has them, the local copies have to go. This file says `using namespace rne2e;`, so leaving both would probably make the calls ambiguous. The bodies move unchanged, with the same timeout and flags, so the hand-off test's behaviour should not change. I still need to confirm the header is included here and brings in `<string>`. The check is that `PathsArriveInOrderAndMalformedOnesAreRefused` compiles against the shared versions and passes as before.